A message composed as HTML goes out with only the HTML. A reader whose mail program cannot show HTML sees raw markup. Such a message should carry a plain-text version next to the page, with the plain text first and both as alternatives of one another. When the message has attachments, the pair should sit in its own nested part beside them. The texts must keep their real character set and transfer encoding, and a server without 8BITMIME must still get 7-bit text parts. The parts must also be written the same way whether or not the message has attachments.

TransmitBody is one long function with three outcomes, picked from the counts TallyParts gives. With no attachments and text parts present, and either several of them, an empty body, or MIME encoding, it writes the preamble and each text part under the message boundary. When there is a single text part and a non-empty body, the body goes first as its own part. With no attachments otherwise, it writes the bare body, through ToJisText under ISO-2022-JP. With attachments, it writes a multipart/mixed, nesting a multipart/alternative when there is more than one text part. Two lambdas, sendBodyPartHeader and eachText, hold the shared pieces, and the attachment headers are written inline in the loop.

The compose side will now fill two text parts, text/plain then text/html, and clear the body. Without attachments that message takes the alternatives path; with attachments it takes the nested path. Those two paths write text parts differently. TransmitTextPart already ends with an empty line, yet the nested loop sends another one after each part. The same pair of texts would therefore come out with different spacing depending on whether a file is attached. I want one routine that writes every text part after its boundary line and then the closing boundary, called with message.Boundary in one case and message.AlternativeBoundary in the other. That drops the extra blank line in the nested case.

I could keep the lambdas and only fix the loop. But the function already mixes the dispatch, the body-part header, the alternatives and the attachment headers, and more text-part handling is arriving. So I will split it into private members declared in the header: single part, alternatives, mixed, body-part header, text parts, and one attachment. TransmitBody keeps the WriteSpan and TallyParts and only chooses among them, with the same conditions as today. The file-name charset comes from RaiseInitializeIso, and only attachment names use it. That call can therefore live in the mixed step, though I should check that no OnInitializeISO handler relies on being called for messages without attachments. The header needs a forward declaration of TIdAttachment.

Edge cases need attention. In a non-MIME message with attachments, the body goes out raw, with no boundaries and no attachment headers; the mixed step must keep honouring the mime flag for both. The single-text-part-plus-body case must still put the body first with its own header. The ISO-2022-JP conversion still applies only on the single-part path. With the body cleared, the body-first branch never fires for the HTML pair, which is intended.

The 7-bit fallback matters here too. The compose side sets the message's ContentTransferEncoding to "8bit" or "7bit" to describe the multipart. The text parts carry their own "8bit" or "quoted-printable", so HasEightBitBody has to look into the parts. TIdSevenBitFallback then has to switch each 8-bit text part to quoted-printable and restore it afterwards. The transmit code simply writes whatever each part says. I should also confirm that TransmitTextPart really encodes a part marked quoted-printable.

Tests should pin down the following. For an HTML message with its plain text and no attachments: the preamble, then each part after --Boundary with plain before HTML, exactly one empty line after each part, then the closing boundary. With an attachment: the mixed boundary, the multipart/alternative header naming AlternativeBoundary, the same two parts, the closing alternative boundary, then the attachment under the mixed boundary and the final closing line. The existing single-part, single-text-plus-body and non-MIME outputs should stay byte-for-byte the same. Against a server without 8BITMIME, the 8-bit parts should go out as quoted-printable, and their transfer encodings should be restored once the fallback ends.